The Trend window's statistics table shows values as bare numbers, so a value the device replied with one decimal appears as "13" instead of "13.0". That is inconsistent with how readings arrive and look elsewhere. The table should show each value with the same number of decimals the replies used.

Today the statistics column formats each value as a plain number, probably in a %g-like style that drops trailing zeros. A value the replies wrote as "13.0" therefore reaches the table as "13", and the precision the device gave is lost. The reviewed log's series can now report its decimals, the most any number in it had. The statistics text can take that count and format each value with it, and fall back to the plain reading only where no reply gave a count. A "-" stays where there is nothing to tell. I prefer carrying the replies' own decimals over a fixed precision, because a fixed precision would invent digits for coarse devices and cut them for fine ones.

In this window test, the shift.csv case probably logs values with one decimal, so the statistic at row 3, column 1 should now read "13.0". The count at row 0 ("2") and the one at row 6 ("1") stay as whole numbers because they are counts, not values. The statistics helper's own test should pin down four things: values formatted with a given decimal count, plain readings when the count is -1, dashes for an empty series, and the statistics laid out as tab-separated text.